When an acquisition is armed, the interface's relays are not set to match what the relay window shows, so the hardware can sit in a stale state for the whole run. Each arming should push the window's current relay state to the interface.

Arming in TcontroleAcquisition resets its state and disarms the stream, but it never touches the relays. The controller only knows the link, so it cannot build the relay commands itself. The configuration holds the relay channel and the relay1 and relay0 settings, and relais::etat can turn those into lines. I give the controller a std::function hook that returns a vector of strings. The session fills it in relieLogique, next to the other callbacks it wires there. This keeps the acquisition core free of the relay module and of the configuration layout. The session already has the config, so it is the natural owner.

At arming, the lines are written through ecritBrixo only when the hook is set and BrixoPresent is true. Without the interface, or on a test bench that leaves the hook empty, arming behaves as before. The write comes right after flux_.desarme(), before the Pux and keyboard checks, so the relays are set even if those checks later change the sync mode. A test should arm with the interface present and check that each line is written in order. It should also check that nothing is sent when the hook is empty or BrixoPresent is false.